The test fixtures that build sample data for the new-year tests ignore the return values of the field setters and of record locking. If a field name is mistyped, a value doesn't fit, or a lock fails, the setup carries on quietly. The test then fails later with an unrelated-looking mismatch, or it passes against data that was never written. Setup should fail loudly at the exact call that didn't take, so broken fixtures are caught at their source. The same tightening is wanted across the other test suites that seed tables.

Today the new-year fixture opens the company registry and seeks record 1. It then calls LockRecord and a string of SetText calls for DIRECCION, IMPRESORA and RUTACONTA, and throws away every result. Only Commit is checked. The same pattern repeats when it appends companies 2 through 5, when it seeds CUENTAS with two accounts and their DEBE, HABER and SALDO amounts, and when it writes one TOPCOD code. Because the setters return a success value that nobody reads, a rejected write is invisible. Commit can still succeed on a record that lacks the field, and the test downstream asserts on data that isn't there.

The fix is to wrap each of these calls in a gtest check. I need to decide between EXPECT_TRUE and ASSERT_TRUE for each one. In the fixture's seeding loops I lean toward EXPECT_TRUE. A failed setter there should be reported, but letting the loop continue shows every bad field in one run instead of stopping at the first. Commit stays as ASSERT_TRUE, because continuing past a failed commit gives nothing useful. LockRecord gets EXPECT_TRUE as well, so a failed lock is reported at the call. The later SetText and Commit checks will probably also flag it.

The test ANumberTakenMeanwhileTakesTheNewFolderAwayAgain is different. There the appended record simulates another copy of the program claiming the same company number between plan and work. If NEMP or EMP doesn't get written, the whole premise of the test is gone, and any later assertion would mislead. So those two setters get ASSERT_TRUE, to stop the test immediately. The rule I'm following: use expect where the data is incidental background, and assert where the write is the thing the test is about.

One edge case is that ASSERT_TRUE only works in functions returning void. The fixture helpers and the TEST_F bodies here already use ASSERT_TRUE, so adding more of them is fine. Another is that Unlock still goes unchecked. I leave it that way: it follows a commit, and I'm not relying on it returning anything meaningful. Wrapping a call in EXPECT_TRUE doesn't change what it does, so the data written stays the same and no test outcome should change unless a setter was already failing silently.

Other suites seed tables the same way and need the same treatment for consistency. That covers the Books helper (Append, the EMPRESA fields, accounts and APUNTES lines), the company window and invoice window fixtures, and the table browse test, including its Delete call. In the invoice tests that model the companion copy and the EMPCON entry, the setters are the premise of the test, so they should get ASSERT_TRUE by the same reasoning as above.

No new test is needed. The point is that the existing setup now pins down that every field it relies on was actually accepted. If anything here starts failing after the change, it means a fixture was already writing nothing for some field, and that is exactly what I want surfaced.